Practising a sentence, the app shows a take's waveform but says nothing about how the attempt compares with the original in pace, melody or pauses. The take also plays back quieter or louder than the original. The take should carry that comparison, and it should play back as loud as the original.

AppModel::Take uses a defaulted operator==, and it is about to hold a std::optional<AttemptFeedback>. That means AttemptFeedback needs an equality of its own. A defaulted comparison would not work, because the pitch tracks originalPitch and takePitch mark unvoiced frames with NaN. NaN never equals itself, so a take with any unvoiced frame would compare unequal to its own copy, and setTake would probably treat the same take as a change. So I write operator== by hand. It compares the two float vectors with std::equal over both ranges, which also catches differing lengths, and treats two NaNs as equal. Every other member is compared plainly: hop, the median hertz values, pace, intonationMatch, pauses, takeGain and takeToOriginal. Pauses needs an equality of its own type, which still needs a look.

The header comment should say that unvoiced frames compare equal. Beyond that, AppModel has to analyse the take against m_playable and the sentence range, and the playback should apply takeGain. Tests should pin down that a loaded take has feedback with a pace, and that a quieter take plays back within 1 dB of the original.